When a report page names a standard paper but carries a size that does not match that paper or its orientation, the PDF printer uses the page's size instead of the standard one. A known paper code should always give its table size, turned to the requested orientation. Only unknown or custom codes should use the size given.

Right now ApplyViewPaper trusts the width and height it is given whenever PlausiblePaperSize accepts them. It only looks up PaperDimensions when that size fails the check. So a page that names a standard paper code but passes a plausible size that is stale or not swapped gets that size, and the orientation is never applied to it. The code is the more reliable signal. I want to reverse the priority: look up the code first, unless it is kCustomPaperCode. If the table knows it, take its width and height and swap them for poLandscape. Otherwise fall back to the given size if it is plausible, and return with the current paper unchanged if it is not.

The edge cases are these. A custom code uses the given size when it is plausible, which is taken as already in its orientation and so is not swapped. An unknown code with an implausible size keeps the current paper. Callers that relied on a custom size overriding a known code need a look.

Tests should cover four cases:
- A known code in landscape with a contradictory plausible size yields the swapped table size.
- A custom code keeps the given size.
- An unknown code with a plausible size keeps the given size.
- An implausible size with an unknown code leaves paper_ and orientation_ unchanged.